The benchmark and screenshot tools write into the real user's state directory when they run, so a developer's own journal of recorded sessions gets mixed with synthetic data from simulated meters. Each tool run should keep its journal out of the user's folder and leave nothing behind afterwards.

This tool's main builds a QApplication and then, depending on the mode argument (cpu, usb latency and so on), drives the application code. Somewhere in that code a journal of recorded data is probably written under the standard state location, which on Linux follows XDG_STATE_HOME and otherwise falls back to the home directory. Nothing here redirects it, so every benchmark run appends to the developer's real journal. The sibling tools (first-paint timing, window screenshot, the large-table scroll test) share this problem and need the same treatment.

My fix is to create a QTemporaryDir right after the QApplication and point XDG_STATE_HOME at it with qputenv, encoding the path with QFile::encodeName. The directory lives for the rest of main and is removed on exit. That is simpler than adding a configurable path to the journal code. The variable has to be set before the first journal access. I still need to check that nothing reads the state path during QApplication construction. I also need to confirm that the location lookup honours XDG_STATE_HOME on the platforms we run on.